Merging MP3 files always re-encodes them, even when all the inputs are already MP3 with matching format. That costs time, and every merge loses quality to another encode. Users want a way to join MP3 files frame for frame, without re-encoding, from the GUI and from the command line's merge command (as a --copy option). When the files cannot be joined that way, because one is not MP3 or its sample rate or channel count differs from the first file's, the merge should refuse. The message should name the offending file and say why, so the user knows what to fix or can re-encode instead.

Today BuildAudioMergeJob takes an AudioOutputSettings that carries only bit rate, sample rate and channels. Every merge job therefore encodes to those values. Nothing lets the caller say "keep the frames as they are". The refusals cover an empty list, too few or too many files, the output folder checks, and kSilent, but nothing about whether the inputs are compatible with each other.

I'll add a copy flag to AudioOutputSettings. When copy is set, the three numeric values are ignored. The decision whether a copy join is possible belongs in the job builder, not in the GUI and CLI separately, so both front ends share it. I'll add CheckMp3CopyJoin, which reads frame headers and can run on any thread. It reports the first file that differs from the first file, and how: unreadable or no layer III frames, a different sample rate, or a different channel count, with the value and expected value. BuildAudioMergeJob runs this check last, after the other refusals, over the job inputs. It returns a new kCannotCopy refusal on failure, and clears job.reencode otherwise. Since the message needs details, I'll pass the check back through an optional Mp3JoinCheck pointer that defaults to null, so existing callers keep compiling. A plain refusal enum alone can't name the file.

The front ends then change. JobCommands::Refused takes the check and builds a localized message. The CLI gains a --copy flag, which needs flag support in ParseOptions. The CLI rejects --audio-quality, --sample-rate and --channels alongside --copy, because they would be silently ignored. Tests should pin down several things: the refusal order, so that empty or too-few lists still report their own refusal even with copy on; a mismatched sample rate reporting the right index, path, value and expected value; a non-MP3 file giving kUnreadable; and matching files producing a job with reencode false.